Saving a setting should be able to tell whether the write actually changed the file on disk, and this has to work on Windows as it does on the POSIX build. Without a way to notice a change in a file's state, a write that leaves the disk untouched looks like a success.

The ProcessServices interface needs a FileVersion query. It returns a string that changes whenever the file's content may have changed, and it is empty when there is no such file. The POSIX side builds it from stat. The Windows SystemProcessServices needs its own version. GetFileAttributesExA with GetFileExInfoStandard gives size, last-write time and creation time from the path in one call, without opening the file. That is why I prefer it to GetFileInformationByHandle, which needs an open handle. The catch is that this call offers no device or inode pair. Creation time is the nearest hint that the file was replaced rather than rewritten. Each high/low DWORD pair is joined into a 64-bit number, so large sizes and full FILETIME values survive.

An empty path, or any failure of the call, yields an empty string, meaning no such file. I am not checking whether the path is a directory, which FileExists does, so that edge case still needs a look. Timestamp resolution depends on the volume. That is presumably why FakeProcess uses the file content instead, since a test's writes may fall within one tick. Callers in the ini code probably compare versions before and after a write, and that use still needs a look. A test should pin down that a missing file gives an empty string, and that appending bytes changes the version.